The energy levels page lags behind the chart pages. On the charts, the user can save the picture as PNG, SVG or PDF, copy it, print it, and show it large in the projector window. The energy diagram with its values should offer all of this too, and grow its fonts and lines to fit the projector window.

Opening measured data also goes wrong in two cases. A named pipe must be refused at once rather than waited on. A UTF-16 file must get a message that names the encoding and tells the user to save as UTF-8 or Shift_JIS.

The test file already covers measured data (good files, a bad file with a line-numbered message, the three-set limit) and the projector window for the chart pages. The energy levels page has checks on its temperature control and on the lines it lists, compared through LinesAt against the model's LevelLines at a swept temperature. Nothing pins down how that page behaves under SaveImage1, CopyImage1, Print1 or Projector1. I probably have to bring the page into the same drawing path the charts use. The tests must hold the outcome, not the route.

For the measured files, the worry is a FIFO. If the reader opens it and reads, it blocks until some writer appears, and the window freezes. The file has to be refused before any read, with the plain "ファイルを開けません." message. A UTF-16 file with an FF FE byte order mark would probably fall through to a confusing parse error on line 1. Naming the encoding, and saying which encodings work, is more useful. In the test I create the FIFO with mkfifo in the temporary folder, which needs sys/stat.h. I write the UTF-16 bytes as a QByteArray with an explicit length of 8, because of the embedded zero bytes. I check both exact message texts before the existing marker-count assertion, so a refused file also leaves the drawn curves alone.

For the energy page I pick one state: silicon with Nd 1E16 and Na 1E10, at 50 K, with the slider at index 4. I capture the page's Lines so every output can be checked against the same values. All four commands must be enabled, but FullView1 must stay disabled, since a full view of a chart means nothing here. I could assert on internal painting, but checking the written files is sturdier. The saves go through the real QFileDialog with the name filter picked by index. The print goes through the real QPrintDialog, writing to a file through its "filename" field and the Ok button. Each output must start with its format's signature and be larger than 2000 bytes. A table of cases with std::function keeps this compact.

The PNG must be twice the page picture, 473 by 345, so the HiDPI rendering matches the charts. Counting pixels gives a rough check that the diagram is really drawn. InkOf counts dark pixels and strongly red ones, since EF is drawn in red. The clipboard image must equal the PNG after both are converted to RGB32. The SVG must hold each value line and each level name (Ec, Ed, Ea, Ei, EF, Ev) as real text. That means text stays text rather than paths, and I compare against the HTML-escaped form.

For the projector I resize the window to three times the page, 1419 by 1167. The page fills the window, and the picture loses three times the 44-pixel control strip. Its ink must exceed six times the original, since the area grows ninefold and thin lines that failed to scale would fall short. projector->Chart() must be null and the title must be "エネルギー準位". The values must not change, and the temperature control must sit at the bottom.

Escape hands the page back to TabSheet7 at 0,0 with size 473 by 389, and it must draw exactly the original picture again. That catches any font or pen scaling left behind. The other changed test files cover separate work on the shared-folder link rule, exact-model failures and material names, and they do not touch these tests.